Front ends map front-panel switches and clock selection to plain numbers, and each does it differently. The page glue has its own switch lookup, and it reads the clock as a bit set. What is wanted is one numbering of switches and one clock-option number that every front end shares for both selecting and reporting, with out-of-range indices giving nothing rather than a wrong switch.

Right now the panel switches header gives the clock as a ClockMode of three booleans. Nothing maps a bank plus index to a switch. The web glue has a private switchAt that checks program and input indices against programBitCount and inputBitCount and returns beep for bank 2 whatever the index. It reports the clock as a bitmask (1 Hz bit 0, 10 Hz bit 1, Manual bit 2). A second front end would have to redo all of this, and the beep case already lets any index through. I'll put a SwitchBank/SwitchRef pair and a switchAt overload next to PanelSwitches. Its bounds come from the arrays' own sizes, it takes beep only at index 0, and the const overload delegates to the other. For the clock I'll add a ClockOption enum with values 0 to 3, plus conversions both ways. None covers loads that leave no option set. A ClockMode with several flags set maps to the first in priority order, 1 Hz, then 10 Hz, then Manual. That is lossy, but it matches what a front end can show.

The glue keeps its own bank-range check before casting an int to SwitchBank, because an out-of-range enum would fall through the switch. Tests should pin down negative and overlong indices, Beep at index 1, and the round trip for all four options.